When an archive handled through one of the library-backed routes (TAR, LHA, ARJ) is damaged or cut off, extraction silently looks like a success. The whole entries before the damage come out, but nothing tells the user that the rest failed, and the log that names the broken entry stays hidden. The user should instead be shown that log whenever the library reports that an entry could not be extracted, because of damage, truncation or a wrong password. A cancel made by the user should still end quietly. This needs a test using truncated archives of each of these kinds.

Today CommonArchiverRoute::Extract builds the command and calls library->Command with an output buffer. It then splits that buffer into lines and passes each to job.Log. The return value of Command is thrown away, so the outcome depends only on whether an exception was thrown. A truncated archive does not throw. The library extracts what it can, writes its complaint into the output, and returns a non-zero code. Since nobody looks at that code, the run ends the same way as a clean one and the log is never shown.

The fix is to keep the result of Command and, after the output has been logged, call job.ui.ShowLastOutputWindow() when the result is non-zero. I exclude ZUV_ERROR_USER_CANCEL, since a cancel is the user's own choice and should not open an error window. I prefer the return code to scanning the output text for error words. The code is what the library uses to say it failed, and the message wording probably differs between backends. I leave the exception path as it is: it still shows the message and returns early. I initialise the result to zero, though that path returns before it ever reads the result.

The test builds a source tree for tar, lha and arj and adds a large last entry, sub/zz-big.txt, so the cut falls inside its data. TAR ends with empty blocks and padding, so it gets a deeper cut of 20000 bytes. The others get 2000. After running StartMode "-extract", the test checks three things. The output window was opened exactly once. The extracted tree is not empty, and every entry other than the big one matches the source. StartMode is back to smNone. The tools order entries their own way, so the test only compares what came out and does not demand a fixed set.